The interface engine tells its owner what is happening by emitting display strings such as "Connection Established", and its owner has to pass it a record and options separately, pick the listen address and port from the window's text boxes, and reach into the socket layer to learn whether it is listening. The engine should report a typed connection state, including going back to listening when a connection fails on an error, and start itself from its settings. It should also answer the listening, connected, queued-answer and bound-port questions itself. That lets the window own the wording and lets tests check states instead of text.

Today InterfaceEngine takes a SettingsRecord and an Options by reference and reads m_record and m_options at each use. It announces changes through statusChanged with three fixed strings from an anonymous namespace: established, closed and waiting for reconnect, and stopped. Its owner starts it by calling listen with values read back from its own text boxes, and checks Winsock::ErrAddressInUse itself. Tests and the form reach the socket layer through winsock() to ask whether index 0 is listening. So socket numbers, display text and socket-layer details leak out of the engine.

One gap is more than tidiness. When socketError fires for the current connection and the socket is no longer connected, the engine calls endConnection but says nothing. The owner keeps showing "established" for a connection that is gone. An orderly close goes through peerClose and does report waiting, but a reset or fault is silent.

I'll swap the strings for an enum, State with Stopped, Listening, Connected and WaitingForReconnect, and a stateChanged signal. setState only emits on a real change, so repeated stops or a second Listening cost nothing. connectionRequest sets Connected, peerClose sets WaitingForReconnect, and stop sets Stopped. The socketError handler, after endConnection, moves to Listening only when the state was Connected. That way a fault after a peer close, or after stop, does not overwrite the more specific state. The texts move to the window, which already shows its own "Start Requested" and "Stop Requested"; keeping them all in one place there makes sense.

For construction I'll take a single ProbeSettings and reach record() and options() through it at each use. That keeps the behaviour that a record changed while running shapes the next answer. The alternative the code suggests is to keep two references and add start(address, port). But then the caller still has to know which text box holds the port, and the engine still could not start itself from settings. start() reads remoteAddress() and listenPort() and uses the port for both remote and local. It returns a StartResult with PortInUse for ErrAddressInUse, SocketError with the number otherwise, and sets Listening on success. Opening the log stays separate through openLog, as the form does it first.

I'll add isListening, isConnected, answerBytesQueued and listeningPort so winsock() can go. isConnected and answerBytesQueued have to check exists(m_connectionIndex) first, because the index may point at nothing before a connection or after one ends. listeningPort reports boundPort(0) so a test that asks for port 0 learns the real one. prepareAck loses its callers and buildTimeStamp keeps only its call in connectionRequest, so prepareAck goes and buildTimeStamp leaves the public interface. sendAnswer already builds its own stamp and answer.

Elsewhere, frmInterface needs to switch on the start outcome, set the stopped text itself after m_engine.stop(), and map states to texts in a slot connected to stateChanged. The form also reads record() rather than m_record. The test harness should collect states rather than strings and change the record through the settings holder. Tests should pin down that a connection gives Listening then Connected, and that a refused accept leaves the state at Listening with the engine still listening. They should also cover that a reset while Connected falls back to Listening, and that a port already taken yields PortInUse without a state change.